normls can overwrite its own inputs. If a normal-equation file's "_adj" output, or para_variance.t or para_estimates.t, has the same name as the control list or a parameter file, the run silently overwrites that input. Instead, the run should stop first with a clear message and leave the directory untouched.

Right now the main routine closes the control file, checks that the number of normal-equation sets matches mmax, and reads the parameter files. It then goes straight into constraints, solve and the output writers. Nothing compares output names with input names. The outputs are para_variance.t, para_estimates.t and, for each file, the trimmed NEQFI with "_adj" appended. The inputs are list_name plus each file's NEQFI and FPARA. A user can name a parameter file "normal_eq.t_adj", and the run will overwrite it.

I'll build both name lists after read_parameter_files and before constraints. Then I pass each output to run.check_output_name against the inputs, so the stop happens before anything is written. I still need to confirm that helper's exact behaviour and message. I'm not adding a separate check inside each writer, because that could stop after some outputs already exist.

The EveryStop test should add a case where a parameter file is called normal_eq.t_adj. It expects " !!! OUTPUT FILE WOULD REPLACE AN INPUT FILE : normal_eq.t_adj". It should also snapshot the whole directory before the run and compare it afterwards, so it proves nothing was written and nothing was replaced.